The test suites locate plugin packages, demo and sample files, template and schema folders, and helper binaries through absolute paths fixed when the build is configured. If the tree is run from anywhere other than where it was configured, those lookups break. I want every test that opens such a file to find it relative to where the tree actually is, so the suites still pass after the tree moves.

In this file, two tests take their paths straight from compile-time macros. The package test builds a QStringLiteral from QOR_DM3_PACKAGE and hands it to QorPluginManager::LoadPackage. The sample test glues QOR_SOURCE_DIR with "/DemoFiles/Microscopy/Files/" and then appends the file name. Both strings are baked into the binary, so they only work while the directory the build was configured in still exists at that exact location. Many other suites repeat the same pattern: the FIBPS, columnar, image, DSC, LAMMPS and MIT viewers, the protocol templates and schemas, the MCP package directory, the shipped CSV import, and the server binary in a benchmark. The fix belongs in one shared helper, which I'll call qortest::TreePath, in TreePath.h. Every site routes its macro through it and never builds the QString itself.

Here I only wrap the macro part. For the sample test, the directory with its trailing slash goes through TreePath and the file name is appended afterwards. That means the helper has to return a QString, and it has to keep the trailing separator. The posix_spawn caller needs a char pointer, so it gets a TreePathStd variant that returns a std::string and keeps it in a static. The assertions themselves stay as they are. A worthwhile check is running the suites from a relocated tree and confirming that the DM3 package registers exactly one viewer and that both byte-order samples still open.